The random test of the grid windows checks what the screen shows only in a narrow case. It runs the check after the calculator and 詳細表示 dialogs write into a row, and only on the acting window. It reads cells through the window's own lookup, not from what was actually drawn. Any other action can leave a window painting stale or wrong cells, and so can any other window shown on the same store, and the run never notices. I want the check to run after every action, over every window shown, and to compare only what lies inside each window.

Today checkPainted runs only when the flag rowWritten is set. Only rowWriters sets it, so the check follows just the calculator and 詳細表示 dialog pair. It then calls paintedRowFault on the acting grid g, with a callback that goes through shown(*g, field, line). Every other command, key, scroll or dialog goes unchecked. So does every window other than the acting one, whether it is a second view of the same document or a splitter pane. A repaint bug that only shows after scrolling, or only in a window that did not act, slips through. The other test files point to bugs it misses: a number left by the wheel or the scroll bar that must show in the other window, and a save that recalculates the typed row.

The helper file now offers two forms. One overload takes the grid and its recorder, hb().screen(g), with the cell width and line height. It probably reads the store's rows from TopGyou and leaves out the caret cell, as the old helper did. The other takes an explicit vector of rows, a top row, a caret row and field, and a callback that returns an optional string. drawnCell reads a field from the recorder, with its thousands-separator cells included. It returns nothing when the field runs past the window's right edge, because the recorder keeps drawing that no screen shows. I drop rowWritten entirely and use the screen-based overload for the acting window, so what is checked is what was actually drawn.

For each other window I cannot use the store's TopGyou. That belongs to the document's store as the acting window scrolled it, and another window has its own first line. I read the group from its drawn KoumokuNo cell and the first row from its GyouNo cell on line 1. I parse both with atoi after readable, and pass rowsOf(group) with a top of first - 1 and no caret cell. There are edge cases. I skip the acting window, destroyed windows and hidden ones. A first line that shows no row, or whose numbers are missing or out of range (group outside 1..groups, first below 1), is skipped too. Comparing by keys means a window that kept rows another window changed or moved is judged against what the store holds under those keys now. That is the intended strictness.

The fault message names the window index, the window count, that it is not the acting window, and the group. The failure text changes from "the window" to "a window". The check is still told once under "painted rows", and the run continues. The header comment's list of properties gains the new claim, and the comment on rowWriters stops promising a paint check.

The targeted tests pin this down. After scrolling by wheel or by scroll bar, the other total window shows the recalculated page from its top. After a save by Ctrl+S, the MST view draws the recalculated row. A row started after the last one is drawn as stored, key and defaults included.